Pages that show a hit counter ask for their digit images through the "ImageServer" action, such as ImageServer.jevmodule?name=greenyDigit7. The host has no such action, so these requests fail and counters show broken images, both on the served site and when a single action is run from the command line. The host should answer these requests with its own counter digit images. Known names should give the image; missing or unknown names should give 404.

Today the command-line runner treats any target that is not a page as an action. It calls host.runAction, and when the module has no action of that name it reports "the module has no action named …". ImageServer is not a module action. It is something the host is expected to provide itself, so I check for it before runAction by comparing with jevhost::sameName against kImageServerName. That keeps matching as case-insensitive as the server's, where both /ImageServer.jevmodule and /imageserver.jevmodule are probably meant to work. A module action by that name would then be shadowed. I accept that, because the HTTP server does the same check before hasAction.

The drawing itself is shared through digit_images.h. digitImage(name) returns an optional body, and kDigitImageType and kDigitImageCaching give the headers, so the CLI and the server stay consistent. In the CLI the name comes from request.pathArguments via findEntry. I print a raw response like an action's: status line, Content-Type, Cache-Control, Content-Length and body. When the name is missing or unknown I print a 404 status line only if headers are wanted, write a message to stderr, and return 1. The server test already checks for svg, a day of caching, several styles, and 404 for a bad digit, no digit, two digits or an unknown style. A CLI test would probably mirror that.